When a batch import of memos runs over several drawings, one drawing's image can end up inside another. If drawing A extracts an image and then fails to load, that file stays in the image folder. A later drawing B that lists an image of the same name with no bytes of its own is then saved with A's picture. Each drawing must be written back only with its own images. A drawing that fails to load must leave nothing in the image folder. It should also stay untouched on disk and be reported as failed.

Today the image reader writes each embedded image into TempFolder under its listed name. If reading the drawing fails partway, the file already written stays behind. The image tests even say so: the clean-up goes by the list, so a file from a load that never finished is nobody's to remove. Saving also writes back a size-zero entry whenever a file of that name happens to exist in the folder. In an import loop those two behaviours meet. A's leftover pic.bmp is picked up as B's image, and B is rewritten with bytes it never held.

I want each image to carry the path of the file its own load actually created. The fixture here then pushes BindImages entries with that path as a fifth field. Saving should use only that path, never whatever lies in the folder under the name. A size-zero entry therefore has nothing to write back. A failed load should discard the files it extracted. Extraction should first remove any file already there and create the new one exclusively, so stale bytes are never reused. Just deleting everything in the folder between drawings would also stop the leak here. But it would hide the deeper fault that saving trusts a name. And the loader would still leave files behind for other callers, such as the fuzz harness, which probably wants to check that nothing is left.

Edge cases: a read failure inside the copy loop has to remove the partial file and rethrow. A failure of the temporary file itself should still skip past the image's bytes. A name listed twice in one drawing may leave a file that the list-based clean-up does not cover. The fixture in this file that builds a drawing with pic.bmp must now pass the temp path, or the saved drawing would probably lose its image.

The test builds A from a valid drawing by raising the image count to 2, one more than the file holds. B is the same drawing with pic.bmp re-listed at size zero. After importing both, written must be 1 and failed exactly {a}. A's bytes must be unchanged, and B must match the expected output without "BM-image-bytes". The temp folder must be empty.